Connecting disclination segments into lines still runs on a single thread: the neighbour lists and the smoothed, Frenet-framed geometry of every line are computed one after another. The benchmark expects DisclinationLine.scan on a relaxed 128^3 field to run at least 1.8 times faster with 2 threads than with 1, counting both the segment scan and the line assembly, and the serial assembly holds that figure back. The line assembly should use the available threads wherever the work allows. Its output must stay bit-identical whatever the thread count, and lines must come out in the same order as today.

Today `connect_disclination_lines` does three things serially after the segments are known. It builds CSR neighbour lists, appending each segment's sorted neighbours to one `adjacent` vector and recording `offset[s + 1]`. It groups segments breadth-first and walks each group into paths. Then, inside the walk loop, it turns each path into a `DisclinationLine`: minimum-image unwrapping, shifting each axis mean into [0, L), two Jacobi smoothing passes, and `frenet_geometry`. Only the walk truly has to be serial, because each walk marks segments in `used` that later walks must skip.

For the neighbour lists I move the per-segment body into a lambda that appends to a list it is given, and run it over fixed blocks of 4096 segments with `lodestra_core::parallel_for`. Each block fills its own vector, and `offset[s + 1]` is first written relative to the block. Every `s` belongs to exactly one block, so those writes never collide, and `offset[0]` stays 0. A serial pass then adds the running total to each block's offsets and appends the blocks to `adjacent` in order, freeing each block's vector as it goes. I keep the block size fixed rather than deriving it from the thread count. That way the partition, and so the result, is the same with one thread or many. It would be the same anyway, since each list is sorted on its own, but a fixed partition makes that obvious. The last block is partial, which is why the end is taken as `std::min(count, (b + 1) * kBlock)`. With `count == 0` there are no blocks, `parallel_for` returns at once, and `adjacent` stays empty.

For the geometry I stop building lines inside the walk. The walk records each finished path with its loop flag and charge, in the order lines were produced before. Afterwards `lines` is resized to that count and a second `parallel_for` fills `lines[l]` from entry `l`. That keeps the output order unchanged and lets each index be written by exactly one part. The geometry only reads its own pending entry, `base`, `sizes` and `dx` and writes its own line, so the arithmetic is exactly what it was, in the same order per line. The `smoothed` scratch vector becomes local to each part rather than shared. Copying each path into the pending record costs some memory, but far less than the vertices it produces.

I considered parallelising the walks by group as well. However, the BFS reuses shared scratch (`grouped`, `hops`, `order`, `used`), and the order of lines depends on the order of `first`. That would need a larger restructuring, and the geometry is the bulk of the cost anyway.

Some things still need a look. `frenet_geometry` must not touch shared or static state. A panic thrown inside a part should still surface, and `parallel_for` appears to rethrow errors from parts. The grain values, `grain_for(kBlock * 100)` and `grain_for(2000)`, are rough per-index work estimates and may want tuning against the benchmark. The benchmark itself now times loops by CPU time, and it will see these new loops automatically.

A test should build a field with well over 4096 segments, so that several blocks and a partial last block are exercised, and containing both loops and open lines. It should compare every vertex, frame and charge bit for bit between 1 and 2 threads, and check that the line order matches. It should also cover the empty case and a case with fewer segments than one block.